When a filter slot cannot be used, the control window gives no reason. Its panel stays white and empty and its entry in the Controls menu is greyed. The observer cannot tell whether the port is gone, is refused for lack of permission, or whether nothing answered. A filter that stops answering mid-session shows nothing either.

Each affected slot should state the cause in one short line, naming the port and the likely fix. The line should appear at the top of the slot's panel and as the tooltip of its greyed menu entry. It should disappear as soon as the filter connects or answers again.

Today, a slot whose filter is missing, refused or silent ends with connected at 0. The panel is painted white like an empty slot, and update_menus greys the slot's Controls popup. The cause of the failure is known where the connection is attempted, but it never reaches the window. The same is true of a filter that stops answering. It keeps its last values and stays connected, but its status becomes STATUS_NO_COMMUNICATION and nothing visible says so. I want one problem string per slot kept in window_state, as slot_problem. The panel painter draws it in dark red at the top of the panel. update_menus sets it as the tooltip of the popup's menuAction. Menus hide tooltips by default, so both the Controls and Display menus need tooltips made visible.

The test has to produce each failure cause at once, in separate slots. Slot 3 uses a simulated filter with the silent fault. Slot 4 names COM9, a port that does not exist; I add it by editing solvane.ini after start_filters writes it, putting COM9 where the blank fourth line was. The permission case is the awkward one. I first confirm slot 2 connects normally. Then I reconnect it with slot_connect while the device cannot be opened. When the test runs as root, chmod would not stop it, because root opens anything. So as root I switch the effective user to nobody with seteuid, and otherwise I take the device's mode to 0. That needs pwd.h and unistd.h. I resolve the sim port's symlink with realpath so chmod hits the real device. I also restore the euid or the mode before any assertion can fail, so a failure does not leave the process unprivileged or the device unreadable.

For slots 2 to 4 the expected texts are fixed. COM2 reads "permission denied: add yourself to dialout". COM3 reads "nothing answered at 9600 baud". COM9 reads "not there: plug in the filter's cable or USB adapter". Each must be the slot_problem, equal the popup tooltip, and come with a disabled popup. Slot 1 works, so its string stays empty.

Checking the panel means reading pixels. Panels are 258 rows tall. I count strongly red pixels, where red exceeds both green and blue by more than 60, over rows 8 to 31 of the panel and x from 8 to 499. More than 50 of them counts as the line. I also require the pixel at (400, 100 rows down) to be pure white, so the panel is otherwise still the empty-slot panel. That helper, shows_problem_line, must also return false for the working slot 1. This keeps the check from passing on ordinary panel content.

Clearing needs care. After reconnecting slot 3 with its faults reset, slot_problem must be empty. An empty tooltip in Qt falls back to the action's text, so the right assertion is that the tooltip equals filter_popup_label, not that it is empty.

The existing stops-answering test gains two checks. The slot must read "COM1: stopped answering: is the filter on and its cable in?" while it stays connected. After the faults are cleared and one tick, the answer must empty the problem line again.